Changing a file's attributes through SetFileAttributesW on POSIX looks at the same file twice before it changes anything: once for its mode and owner, and again for its immutable and append-only flags. Batches that set attributes on many files pay for this extra metadata lookup on every file. The call should gather the file's type, mode, owner and frozen flags in a single lookup. Its results must stay the same: read-only media, frozen files and files owned by someone else are still refused with the same errors, and folders keep their mode.

Today SetFileAttributesW calls stat for the mode and owner, then hands the struct stat to CheckMayChange. CheckMayChange calls statvfs for the read-only mount check, then runs its own statx on the same path only to read stx_attributes against STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. If that statx fails, it quietly skips the frozen check. So every call costs two lookups of the file's metadata, and statx by itself already returns everything stat supplied here.

I'll make the single lookup a statx in SetFileAttributesW. It will ask only for STATX_TYPE, STATX_MODE and STATX_UID, with AT_STATX_SYNC_AS_STAT so it behaves like the old stat. CheckMayChange will take the struct statx in place of struct stat. The frozen check then reads sx.stx_attributes masked by stx_attributes_mask, and the owner check reads stx_uid. The attribute bits come back whatever mask is requested, so the narrow mask does not hide them. Afterwards the mode arithmetic uses stx_mode: the 07777 mask, S_ISDIR keeping a folder's mode, and ModeFor for regular files. I could keep stat and drop the frozen check, or keep both calls, but statx covers all of it in one call. The statvfs call stays as it is, because it answers a different question about the mount.

One behaviour shifts. A failing statx now fails the whole call through FailErrno with that errno. Before, a failing statx only skipped the frozen check. On a kernel or filesystem without statx this would now refuse the call outright. That needs a look against the platforms we support, and it probably holds wherever the earlier statx already worked. Both calls follow symlinks, since neither passes AT_SYMLINK_NOFOLLOW, so link handling stays the same. Any other caller of CheckMayChange has to move to the struct statx signature, and I still need to check whether any exist.

Tests should pin down the outcomes. A file on a read-only mount gives ERROR_WRITE_PROTECT. An immutable or append-only file gives ERROR_ACCESS_DENIED, and so does a file owned by another user when not running as root. A missing path gives the same errno-derived error as before. A folder keeps its mode while its stored attribute bits still change. A plain read-only toggle on a regular file still changes the write bits.